Three windows position themselves at start-up with their own hand-written centring code. The content search window and the word search form each carry a private centreOnScreen with the same frame-size workaround, and the main window centres on the work area inline. Window centring should behave the same everywhere and be maintained in one place.

ContentSearchWindow::centreOnScreen takes the primary screen and returns early if there is none. Before the first show the window frame is unknown, so it borrows the frame margins from a visible owner window. It then centres that rectangle on the full screen geometry and moves there. TFrm_wdcx has an almost identical copy. TFrmMain does a simpler version inline against availableGeometry, which keeps the taskbar out. That gives two targets, the whole screen and the work area, and the copies have already started to drift, since only the main window skips the frame adjustment. I want one helper in common/ui/art/placement.h, ui::centreWindow, that takes a CentreOn choice of Screen or WorkArea. A plain helper covering just the two dialogs would leave the main window's variant on its own.

Each caller keeps the target it uses today: the two dialogs use Screen and the main window uses WorkArea. The helper has to keep the missing-screen early return and the owner-frame adjustment, and it probably should apply that adjustment for WorkArea too, which I still need to confirm is right for the main window. Once the callers switch, the private declarations in both headers go, along with the QScreen and QGuiApplication includes in all three files. A test should check that the resulting top-left matches the old arithmetic, both with and without a visible owner.